When the disk is full or the data folder cannot be written, saving a conversation, the vocabulary book or the glossary fails without telling anyone. The app goes on as if the data were saved, and the changes are lost when it quits. Quitting also cuts short an after-session analysis that is still running. Raw recordings left behind by a crash or an early quit are never picked up again. I want failed saves to show an alert and be retried later, and quitting to wait until the audio is archived. Leftover raw recordings should be archived or removed at the next launch, so no conversation or audio is lost without a word.

Right now autosaveIfDue calls m_history->autosave and ignores what it returns. archiveIfWorthKeeping calls update or save on the history store and ignores that result too. Nothing watches the vocabulary store or the glossary for write errors. So a full disk never raises an alert, and nothing tries the save again. The stores keep data they could not write (they expose saveFailed, hasUnsaved and retryUnsaved). The controller should connect those signals to a single alert and retry all three stores together. I'll add a public retryUnsavedSaves that returns true only when everything is on disk, and clears the alert only if it is one of the three save messages, so other alerts stay. A successful history write is a good time to retry the rest, so autosave and archive call it after they succeed. The app calls it once more before quitting. The stores may already have failed while loading, so watchSaveFailures also checks hasUnsaved on history and glossary at startup.

Quitting needs to know about analysis, not only session state. I'll count running analyses in m_analysesRunning, incremented in analyzeAfterSession, and expose analysisRunning(). prepareToQuit sets m_quitting so that an analysis that is running or about to start archives the audio and skips the rest. requestQuit calls it, and stopBeforeQuit waits on afterSessionAnalysisFinished. The counter has to go down on every way the analysis task can end, or quitting hangs. A new rawRecordingsRecovered signal marks the end of launch-time recovery, which runs as a coroutine over the raw files found. It keeps files whose conversation still exists and are long enough, and drops files that are too short or have no conversation.

Tests should pin down these cases. A stop on a full disk shows the unsaved status and alert, and no "saved" log line. A vocabulary toggle switches the alert to the vocabulary message. Retries fail while the disk is still full and succeed once it has room, and then the alert clears. Launch recovery archives only valid recordings and leaves unrelated files alone.